In the trace iteration, species held below the range floor are grouped with the species that share their amount, their reaction and their coefficient on every Newton step. The held species' reaction condition is split among that group each time, so what is held changes as amounts drift during the iteration. A species that is itself held can also be counted as a follower of another. The held condition should stay unsplit while the iteration runs. The grouping and sharing should happen once, at the converged point, and should count only species that are free.

Today holdAtRangeFloor does two jobs on every call. For each held species k it finds the holding reaction and releases k if there is none. It also clears x.follows once before that loop, and for each held k scans all species for ones at exactly the same amount x.n, with the same coefficient b.RNY in that reaction and the same ownReaction, marking them as followers. It sets x.heldBelow(k) to w.DRG(own) divided by the coefficient times the number moving, copies that to the followers, and finally decouples the reaction by zeroing its DRG and its row and column of D2G_DKSI2 with a unit diagonal.

The trouble is that the grouping is done at intermediate points of the Newton iteration. The test x.n(i) == x.n(k) is an exact equality on amounts that are still moving, so group membership and the divisor in heldBelow can change from step to step. The split condition therefore changes as well. The scan also lacks a check that i is free. A held species that meets the criteria can become a follower of another held one, and its own heldBelow is then overwritten by the shared value. The grouping only matters for how the result is carried over at the end, so it should be computed from the converged x.

I split the function in two. holdAtRangeFloor keeps only the per-step work: release species with no holding reaction, set heldBelow(k) to the full w.DRG(own) / b.RNY(k, own), and decouple the reaction. A new spreadAtRangeFloor clears x.follows once and skips species that are not held or already follow another. For the rest it gathers followers, now requiring x.held(i) == 0, divides heldBelow(k) by the count and copies it to them. It relies on heldBelow still holding the undivided value from the last step, so it must run exactly once per converged point. The alternative of keeping one function and adding a flag to skip the grouping mid-iteration would tangle the two phases. A separate end step makes the order explicit.

The natural place to call it is endAt, after the settleDefect early return and before takeTracePoint, which presumably reads follows and heldBelow when it writes the amounts. endAt needs the TraceIteration for this, so I change its signature to take the iteration and pull s, x, N and models from it. The single call in traceNewton passes it instead of the separate pieces.

There is an edge case in the back() path. If settleBalances settles the balances after spreading, the iteration may run more steps. holdAtRangeFloor then restores heldBelow for held species, but x.follows and the followers' heldBelow stay as the spread left them. The next endAt clears and rebuilds follows, so that is probably harmless. Still, whatever reads follows during the steps needs a look. Spread also uses ownReaction(k) where hold used holdingReaction(k). I should confirm that these agree for every species still held at that point.

A test should set up two free species and one held species at an identical amount, entering the held one's reaction alone with the same coefficient. At the end, all three should carry one third of the reaction condition. During the iteration, the held one should carry the whole condition. A second case should place two held species that meet the criteria for each other and check that neither becomes the other's follower, so each keeps its own condition.